The checker only runs as a one-shot command-line tool that prints messages or a report. Editors have no way to get its diagnostics live while someone edits. Users want to start it as a Language Server Protocol server, speaking over standard input and output, by running it with `--lsp` alone.

Right now main opens the stderr output with check_out_open, then hands argc and argv to check_parse_args, which fills a check_args, and calls usage_error if that fails. Everything after that assumes a batch run. An LSP session is a different mode. It reads requests from stdin and writes framed responses to stdout, and it has no use for files, builds or output formats. So I branch before argument parsing, and only when the sole argument is exactly `--lsp`. In that case I return whatever the LSP entry point returns, and I pass it QONDEL_VERSION so it can report the server version.

The other option is teaching check_parse_args a new flag and then checking for conflicts with --format, --html and file arguments. That is more work for a mode that takes nothing else. The argc == 2 test means `--lsp` combined with anything else still goes through the normal parser. It probably gets rejected there as an unknown option, and I should confirm that path gives a sensible usage error. The help text needs an entry that says the flag is used alone. The new lsp module and its header need to exist and be added to the build. Tests should cover two things: a bare `--lsp` enters the server and answers an initialize request, and `--lsp` with extra arguments falls back to the usual argument errors.